The startup and view benchmarks each repeat the same block of code to build a 10,000-object drawing, write it to a temp file at the bench drawing size, and free it. Writing a generated bench drawing to a file should live in one shared place, so the benchmarks stay in step and each only chooses its own file path.

Today each benchmark's writeGeneratedDrawing calls makeBenchDrawing(10000) and returns empty if that gives null. It fills DrawingSettings with BENCH_DRAWING_WIDTH and BENCH_DRAWING_HEIGHT, calls writeDrawingFile on head->next, and frees the list with freeObjects(head, Links::NEXT). To do this it has to include the object list and drawing-file headers. I will move that sequence into the bench drawing source next to makeBenchDrawing, as a function that takes a path and a count and returns whether the file was written. The caller keeps the path choice and the 10000 count, and turns a false result into an empty string.

The helper has to keep today's order. If makeBenchDrawing returns null, it returns false before writing anything. Otherwise it frees the list after the write, whether or not the write succeeded. The default seed stays in use. The header gets a declaration with a comment, and the two benchmarks drop their now-unused includes. A check should confirm that the written file loads back with the bench drawing size and the expected object count.